Today, a kill, Ctrl+C or a closed terminal ends the skin editor at once, and a changed project's edits are lost without a word. A signal should close the editor as Exit does, asking about each changed project. A second signal while those questions are still open should end the program as that signal normally would, since nobody is answering.

The exit-requests class already catches SIGTERM, SIGHUP and SIGINT. It writes a byte to a pipe and later calls OnSignal on the loop, but the editor's main never sets it up. Hooking it to the form's Exit path means a signal now raises the "save changes?" dialogs. If those dialogs stand with nobody at the keyboard, a second signal is caught too, so its default action never comes and the editor would hang. The class therefore has to remember the latest signal number in the handler, which is a sig_atomic_t write and allowed there. It also needs a way to end "as if not caught": restore SIG_DFL, unblock the signal, raise it, and _Exit as a fallback.

A parent that sees KilledBySignal can tell the real cause, which a plain exit code would hide. The test I add is a death test per signal. It raises the signal, pumps events until OnSignal runs, then calls the ending routine, and it must die by that same signal. The threadsafe death-test style is needed because the object installs handlers.